The two planning paths, the general one and the GA/SPK one, each assemble their plan result field by field, and then hand the planned names to a shared helper that fills in only the names. The rules for a finished plan are therefore spread across three places: messages are carried over, total is zeroed on failure, the unit is set, and names are taken only when planning succeeds. These could drift apart the next time one path changes. I want one place that defines how a planning call's outcome becomes a plan, with every report, total and name list staying exactly as it is today.

Right now PlanGeneral and PlanGA each declare a Plan and set messages, failed, total and unit themselves. Each then calls TakePlanned, which wraps the names array in a unique_ptr so it is freed and copies the names only when plan.failed is false. The failure test differs by path: total == -1 for the int returned by GetSize, and total == ~0ULL for GetSizeGA and GetSizeSPK. The rest is the same bookkeeping written twice. TakePlanned also depends on plan.failed already being set before it runs, which is an ordering rule nobody states.

I'd rather turn the helper into something that builds the whole Plan from the raw outcome. It would take a failure flag, the total, the unit text, the collected messages and the names array with its count, and return the finished plan. Each caller then only works out its own failure condition and unit, and PlanGA comes down to a single return. I'm keeping the failure test at the call sites rather than passing in a sentinel, because the two return types use different sentinels. The helper takes the total as unsigned long long so the GA value fits without narrowing. The general path casts its int to unsigned int as before. For -1 that cast gives a large value, but the helper discards it and stores 0 when failed is set, so the outcome matches the old ternary.

Some ordering has to be kept. In the general path, messages must be read from sGetInfoMsg before sClearInfoMsg runs, so I'll take them into a local string first and move it in. The refused-element check still runs afterwards in PlanGeneral, and only when the plan did not fail, prerequisites are checked, and archive mode is off. The names array must still be owned and freed whether or not planning failed, and a null array with a nonzero count must still give no names. The existing comment about all bits set meaning "nothing to install" stays with the GA call.

Tests should confirm that nothing observable changes. A failed plan from either path should report total 0, no names and the messages gathered. A successful one should carry its total, the right unit ("kilobytes of archives" or "file-system units") and every planned name in order. Refusals should appear only under the same conditions as now.